When a QTL table has data rows with more fields than its header, the reader quietly drops whatever comes after the header's columns. A common cause is a position written with a decimal comma in a comma-separated file. That splits the number and shifts the later fields, and the user gets wrong values with no hint why. The reader should still read such rows, but it should warn which lines are too long, say that their extra fields are ignored, and, for comma-separated files, suggest the likely decimal-comma cause.

Today ReadQtlTable records the separator and the `needed` column count from the header, then reads each data row by column index. Any fields after the header's last column are never looked at. The table already has a Warnings list, which the header's candidate-column message uses, so a warning belongs there and not in a Fail. Failing would reject files that are merely untidy, such as trailing empty cells, and those read correctly now. That is also why a row counts as long only if one of its fields at or after the header's field count is non-empty. A row ending in stray separators should stay quiet.

I keep the header's field count when the header is accepted. I collect the line numbers of long rows and emit one warning after the loop, not one per row, so a big file gives one readable line. LinesText produces the "line 3" or "lines …" phrasing. I capitalise its first letter because the message opens with it, and I pick "has" or "have" from the count. The decimal-comma hint applies only when the separator is ',', since with semicolons or tabs that cause cannot arise. A row is flagged only after its other checks pass, just before it is pushed. A test should read a header of five fields, one row with a sixth field, and pin the exact warning text, the hint included, next to the existing candidate-column warning. It should also check that the row's End is still read.